The trends-info test fixture and its dictionary-edit cases carry more repetition than they need to. Four near-identical calls set up the variables. A helper exists only to change a variable's type. When a case needs to rename a variable, it spells out the whole get, modify and set sequence inline. That makes the case table hard to scan and uneven in style. I'd like the fixture and cases tightened so that each edit reads as a single line and any property of a variable can be changed the same way. Test behaviour and coverage must stay exactly as they are.

Today the fixture constructor calls `source.MakeVariable(Named(...))` four times, for id, YEAR_, month_ and DATE_, with types 0, 0, 0 and 20. It then configures two date variables on the trends info. The `Retype` helper fetches a variable by column, calls `SetType` on the copy and writes it back. The rename case in `ValidateAfterDictionaryEdits` does the same fetch, modify and store by hand with `SetName("MONTHS")`, across several lines. So the one helper covers only types, and everything else falls back to inline boilerplate.

I'll generalise `Retype` into an `Edit(column, change)` that takes a `std::function<void(VESK_Variable&)>`. It keeps the same get, apply and set sequence, but the caller says what to alter. The two retype cases become `Edit` calls with a `SetType` lambda, using the same column and type, 3→0 and 1→4. The rename becomes an `Edit` call with `SetName`, and each case fits on one line. I prefer this to adding a separate `Rename` helper next to `Retype`, because that would just add another single-purpose method each time a new property needs testing. The four setup calls turn into a range-for over a braced list of pairs, with `std::pair(0, "id")` as the first element so the rest deduce. The order and types must match the old calls exactly, because the date-var columns 1 and 2 and the deletions by index depend on them.

`std::function` needs `<functional>`. I still have to check whether this file includes it already, and add it if not. The comment above `Entry` just restates the obvious, and I'll drop it. The expected results for every case stay the same, so the existing assertions are the check that nothing changed. All the cases should still pass with identical expectations, including the cleared state after a rename or retype and the partial state after deleting column 3.